A hex edit field that is being destroyed can crash the application. While it is torn down, it still passes events through the shared hex-edit event filter. The filter should ignore such a field instead of treating it as a live line edit, so that closing or rebuilding a dialog with hex fields does not crash.

HexEditFilter::eventFilter checks only whether the watched object carries kHexEditProperty. If it does, the filter static_casts it to QLineEdit and hands it to HexEditEvent. During destruction, the QLineEdit part of the object is already gone by the time QWidget and QObject teardown still delivers events. The dynamic property survives until QObject's destructor, so the check still passes. HexEditEvent then works on an object that is no longer a line edit, which is undefined behaviour and probably the source of the crash.

I could try to uninstall the filter in every field's destructor, but the field is a plain QLineEdit and has no such hook. Instead I'll qobject_cast first and only treat the object as a hex edit when the cast succeeds and the property is set. qobject_cast checks the metaobject the object reports at that moment. Mid-destruction it stops matching QLineEdit, so the event falls through. The selector branch stays unchanged. A test should destroy a watched field while events are still being delivered and confirm there is no crash, and should check that a normal hex edit still filters as before.